The simulated second CPU can already be told to fail allocations in a few ways. It cannot yet return misaligned or straddling blocks, skewed address look-ups, or open and close registry replies with unexpected size, mirror, flags or result values. These are needed so the host side's handling of such malformed replies can be tested.

Today the shared-memory state in Engine::Shm holds one fault, mallocFault, and its kind string covers status, length, zero and outside. Nothing lets the address look-up reply or the registry's open and close replies go wrong. So the host code that checks alignment, view bounds, buffer size, mirror and flags, and the close result is never run against bad input. I am keeping one Fault per reply type rather than folding everything into mallocFaultKind. Open and close are registry replies, not allocator replies, and the open fault needs three values at once. So openFault comes with openFaultSize, openFaultMirror and openFaultFlags. closeFault carries its forced result in its own value, and addrFault needs only a count. The malloc kind comment gains misaligned and straddle.

The allocator and registry handlers take these faults and journal each use. The shm and cbuf commands arm them. A test should check that each fault fires exactly once when armed with a count of 1. It should also check that a straddling block starts inside the view and runs past its end, and that the host rejects each malformed reply without crashing.